The unit test suite overlaps and grows slower to read and maintain. The harness invariants tests should stick to their one job: showing that the invariant checker finds each kind of damage in an otherwise sound world. Checks of other harness behaviour, such as deletion and clock stepping, should leave this file.

Besides the damage-finding test, this file holds two tests that check other harness behaviour. DeletionDropsTheReferencesOfOthers spawns a hunter and its prey, points the hunter's targetUnit and attacker at the prey, deletes the prey, and expects clean invariants and a null targetUnit. TheClockMovesTwentyEightMillisecondsPerTick expects SysClock::TickCount to move by 280 over ten ticks. Neither is about the invariant checker finding faults. The related unit test files are being trimmed the same way, with overlapping conversion tests merged and shared setup moved into UnitWorld, so I am removing these two here rather than keeping them beside the checker test.

With them gone, the includes of core/C_PtrGarbage.h and platform/SysClock.h have no users, so they go too. The remaining test needs only SimHarness, C_Unit and C_GameMap. Before deleting, I still need to check whether another test already covers deletion clearing other units' references and the 28-millisecond tick. If not, those guarantees lose their coverage, and a lean test near the harness itself would be the right place to restore them. Nothing new needs pinning down here. The existing test must still pass unchanged.